The welcome sheet, the About window and the menus are identified by bare numbers scattered through the shell, its tests and the screenshot tool. Examples are 4402 for Continue, 4404 and 4405 for the radios, "window14" and "window1" as hand-built object names, and File-menu item 1 or 6 chosen by position. What each control does is not recorded beside its entry in the sheet table. Reordering a menu or renumbering a control silently breaks callers. There is also an overlay counter nobody should rely on. I want every control, window and menu action referred to by its meaning.

Right now the welcome sheet table holds only an id, a part, a text and a rectangle for each control. What a control means lives elsewhere as raw numbers. The sheet checks the Yes radio by testing `c.id == 4404`, and the dispatcher that handles Continue, Yes and No presumably compares against the same literals. The App struct stores the radio choice as an `int16_t` where 1 is "Yes." and 2 is "No". Window object names come from `QStringLiteral("window%1").arg(...)` in the overlay, the sheet and the About window. The main window and the screenshot tool write "window1" and "window14" out in full. So the same fact is spelled in several places with nothing tying them together.

I'll put the meaning in the table itself. `SheetControl` gains a `Command` that defaults to `Command::None`. Continue, Yes and No carry their commands, and their ids get named constants in the header so tests can click them by name. A lookup walks the table and returns the command for an id. It returns None for the title, group, question and note, and for any id not in the table. The default-checked radio then becomes "the one whose command is WelcomeYes" rather than a number. I could have added named constants and left the dispatcher comparing ids against them. That still leaves two lists to keep in step, though, and the table is already the one place every control is declared.

For windows I'll have one function build the object name from a window number. The overlay, sheet, About window and main window all go through it. The About lookup becomes a function of its own, so the screenshot tool no longer needs to know the string. That lookup has to tolerate a null parent and return nullptr. The old `ShowAboutWindow` called `findChild` on `parent` without checking it. With the lookup guarding, a null parent simply makes a fresh dialog with no parent.

`QtNotices::OpenOverlay` sets a public `OverlayShown = 1` that nothing in the class reads. `Overlay()` already tells whether an overlay is open. I'll drop the field and its assignment, but I still need to search the tests and tools for any reader before doing so.

Other places have to follow. The radio choice becomes a small enum, None, Yes or No, and whoever sets it on a radio hit and reads it on Continue needs updating. That code probably sits in the control-event handling, which should move to the command lookup. The screenshot tool should find the Send Playlist item through the command-to-menu-place mapping instead of item 6. The tests get a helper that chooses a menu item by command, so `HandleMenuCommand(app, kFileMenu, 1)` reads as choosing AddTunes. The main-window rectangle test should use the named control ids.

The tests should pin down several things. Yes is checked by default. Clicking No and then Continue leaves no add running. Clicking Yes and then Continue starts one, but an add already started from the menu is not replaced. The lookup should give WelcomeContinue, WelcomeYes and WelcomeNo for the three ids and None for a label id and for an unknown id. The About lookup should return nullptr before the window is made and the same dialog afterwards, and it should return nullptr for a null parent. The add-sheet test should still see the same notices in the same order when quitting or adding again during an add, now driven by command rather than position.